Cancelling an order refunds money that was never paid. The refund is the order's price as soon as the order's state reaches "paid". Orders moved forward in the sandbox without any payment therefore credit the owner's balance on cancel, and the amount never reflects what was actually taken from the balance or through a payment service. The refund should be exactly what was paid, from the balance and through the services, less the fee for a dispatched reservation. It should go back the way it came. The order list should also refuse page numbers the application cannot count.

Right now `refundFor` reads `order_type`, `status` and `price_fen`. It treats any order whose state is at least `kPaid` (30) as fully paid at its listed price. That holds only if the state always tracks real payment, and it doesn't. The store can move an order on through placed, dispatched, washing and finished, and nothing ties that movement to money. So a dispatched order that nobody paid for refunds its whole price into the balance. The opposite mismatch is there too: whatever was actually charged doesn't matter, only `price_fen` does. Balance payments leave no trace at all, because `takeCash` just lowers `cash_fen` on the user, so there is nothing to read the amount back from.

The fix is to base the refund on records of payment, not on the state. The store gets a record of cash payments. Paying from the balance goes through `payFromCash`, keyed by order, which debits the owner and writes a row. `paidFromCash` and `paidThroughServices` sum what each channel took for the order. `refundFor` then uses the sum of the two as `paidFen`. I still need the state, and the order type, for one thing only: whether the fee applies (a reservation at `kDispatched` or later). I compute that as a bool and reset the statement before making further queries through the store. Once `kPaid` is unused it goes. Every caller of `takeCash` has to switch to `payFromCash`, since the old signature takes a user, not an order. I still need to check the payment routes to be sure none is left.

`returnMoney` already had the right idea. The service-paid part returns through the services, and the rest is credited to the balance. It ran raw SQL inline, though. I'll express it through the store: the balance receives `fen` minus whatever of it the services carried, never less than zero, and `returnCash` credits the owner through the same update `payFromCash` uses with the opposite sign. When the fee is taken, the deduction falls first on the balance share, because the services are treated as getting back everything they carried up to the refund. This is the same split as before, and the comment should now say so plainly.

Edge cases. An order with no payments refunds zero whatever its state. An order paid partly by cash and partly through a service refunds the total. A service payment recorded but not marked `paid` doesn't count. A service-only payment that loses the fee leaves nothing for the balance, and the `std::min` keeps the balance from going negative. An order id that doesn't exist still yields an empty refund.

Separately, the order list takes `page` as `max(1, integer)` with no upper bound. The offset computed from a huge page can go far beyond anything meaningful, and could overflow. The application counts pages in 32 bits, so I'll bound `page` from 1 to the int32 maximum through `call.integer`'s range form, as the startup routes now do for their counters. I need to check whether out-of-range values are now refused rather than clamped. Page 0 used to be quietly raised to 1, and that may change. I'll also reword the `kLastCancellable` comment: dispatched (40) is still cancellable, and on the way (50) is not.

Tests should pin down several cases. Advancing an unpaid order and then cancelling it leaves the balance unchanged. Paying from the balance and cancelling restores the balance exactly. A dispatched reservation paid from cash gets back the paid amount less 20 percent. A reservation paid through a service credits nothing to the balance. A mixed payment returns only the cash share to the balance. The order list accepts the int32 maximum as a page and refuses anything beyond it.